Removing files from the phone freezes the window while the phone answers each removal request. With a slow phone or many selected files, that can mean seconds of no redraws. Removals should run without blocking the window. Only the files the phone actually removed should lose their rows, and the selection should clear afterwards.

Right now the phone model's removePaths loops over the paths on the main thread. For each one it calls mHost->removeFile, which in the pane means a synchronous transfer request to the phone. It drops the row only when that call succeeds, and it returns a count. With a couple of hundred files on a slow phone, the window stops turning for the whole batch. The pane already runs icon work on a worker, so the removal requests should move onto a worker of their own in the pane. The answer comes back to the main thread with the list of paths actually removed, and only those rows go. That leaves the model with nothing to ask the host. removeFile comes off PhoneHost, and the model keeps only a removeRows step that takes the removed paths.

Edge cases. Paths still downloading are skipped as before. If nothing is left to remove, the selection just clears. The pane tracks paths in flight. Shutting down the workers must also end this removal worker. The fake host in tests loses removeFile. The test should drive many slow removals against the simulated phone, check that no stall goes beyond the stall bound, and check that only removed rows leave.